When a window is resized, a backend can end up showing a backing image the core has already freed. Today a backend fetches the image from the core whenever it draws. Instead, backends should be handed the image and keep showing the one they last received.

Today backend::present takes only the window and a changed rectangle. The GTK drawing callback asks core::backingImage at draw time, so the backend depends on the core's current image and a core query. Across a resize the core swaps images, so the moment the screen switches to the new picture is set by when the backend happens to ask, not by the core. I want the core to push the image itself: present gains a cairo_surface_t* parameter. The image is handed over whole at creation and at every new client size, and again with every drawn change. Each backend stores the last image it was given. For the headless backend that means setting Headless_Window::image through Headless_find, which will also feed savePng. The GTK backend keeps it on Gtk_Window. The DC's present helper passes dc.image.

On the core side, the core probably has to call present with the new image before freeing the old one. backingImage leaves the backend's section of core.h and stays only as an inspection hook. The seam header's comment about the image's lifetime needs rewriting. A test should resize a form and then read the shown client area back via headless::saveClientPng, before running idle. It should check that the old red pixel is still visible, which pins down that the new image was handed over and shown.